When a program is stopped, its preview and program windows no longer draw, but a take on its buses still waits for a bus tile that never runs it. The buses keep their old sources until the take times out. A take on a bus whose window does not draw should end at once, so the sources swap immediately. The bus should show the result once the window draws again.

Today FrameQueueRegistry holds only the map of queues per program under queues_mutex, and removeItem drops a queue so the next getFrame makes a fresh one. runTake sets both queues taking and leaves ending the take to a bus tile. A stopped window runs no tile, so nothing ends the take. I can't keep "does this window draw" on the FrameQueue, because the queue goes with the window's renderer and is made anew. So I keep it in the registry as a set of undrawn program ids. An id counts as drawn until told otherwise, which keeps untouched programs working. The lock has to become mutable so isDrawn can be const.

WindowObject marks its bus drawn on start and undrawn on stop and destroy, even for a window that never started. runTake then calls stopTake on the queue of each undrawn bus. The program fixture, which never starts its windows, must mark both buses drawn. A test should pin down that the state survives removeItem and getFrame, that it is separate per bus and per program, and that it resets on setDrawn(true).